The code view has no way to highlight a single line and bring it into sight. Callers that want to point at a line, for example one named in a report or a jump request, cannot show it. Selecting a whole line by number, centred in the view, is needed for this.

Today the code view helpers can read shown text between iters and set the font, but nothing selects a line by number. I want one entry point that takes a line counted from 0, selects it from its start to its end, and scrolls so it sits in the middle of the view. The header comment says that a line past the end selects nothing. I check both bounds against gtk_text_buffer_get_line_count and return early, so a negative number also does nothing.

For the end iter I copy the start and call gtk_text_iter_forward_to_line_end only when the iter is not already at a line end. On an empty line that call would skip to the end of the next line. I scroll to the insert mark with use_align TRUE, xalign 0.0 and yalign 0.5, rather than scrolling to an iter. GTK's iter scrolling can be off before the layout is ready, and scrolling to the mark avoids that. Tests should pin down that an empty line gives an empty selection on that line, the last line is handled, and out-of-range numbers leave the selection alone. Callers still need to be wired up elsewhere.